When the worker threads start partway through a piece of input, and that happens at the piece's last line, whatever the reading thread already wrote for that piece stays in the output buffer. No batch follows it in the piece, so nothing flushes it. The output then waits for more input that may never come, which is bad for interactive or streaming use. What the reading thread wrote of such a piece should go out when the piece is fed, whether or not a batch follows it.

Today `PieceFed` first checks `w->threaded`. If the threads are running, it returns straight into `SubmitFed`. Only in the unthreaded case does it flush `flushed` and count the piece's time and `f->bytesHere` toward starting the threads through `DoneHere`. The comment on `PieceFed` says the batch being filled goes on, so its lines don't wait. But the lines the reading thread wrote itself before the threads started within this same piece are covered by neither rule. If the switch happens at the piece's last line, no batch follows, and those bytes sit in the stdio buffer.

I'll use `f->bytesHere > 0` as the sign that the threads started within this piece: the reading thread wrote part of it. In that case, when `flushed` is given, I flush it, then zero `bytesHere` so the next piece doesn't see it as the same case, and still go on to `SubmitFed`. Flushing on every threaded piece would be simpler. It would also flush needlessly in the common case, where the reading thread wrote nothing and the batches handle their own output. I don't feed these bytes into `DoneHere` either, because the threads have already started. The header comment on `PieceFed` needs a sentence about this case.

The test builds a `LineWork` with two jobs and a few slots, and gives `out` a full buffer at least as large as the line. It spins past `kWorthThreadsAtFirst`, writes one `kLookBytes` line by hand, and calls `LineDoneHere` so the threads start on that line. It checks `threaded`, then calls `PieceFed`. Then `fstat` on the file must show the whole line written, and `FinishWorkers` still succeeds.